The source tree's formatting is inconsistent. Some lines run past the column limit, some initializer tables are hand-aligned, include order is haphazard, and access specifiers are indented differently from file to file. Bring it all, this test file included, into one consistent style so reviews show only real changes.

In this test file, the QuarterCodeClearedOutsideTheScheme case has a one-line struct Case declaration. Its table of method/life/kept entries is hand-packed three to a row, though none of those rows runs past the column limit the rest of the tree follows. Elsewhere the same thing shows up as overlong comment and call lines, includes out of order (unistd.h sitting apart, store/company_files.h trailing the ui headers), and flush-left public/private labels. The cause is plain drift from no formatter being applied consistently. A hand-fix here and there would only drift again.

So I run the project's formatter over everything rather than touching lines by hand. That is why the Case struct expands to one member per line and the table reflows to two entries per row. The change is purely textual: every case keeps the same method, life and expected kept flag, including MACRS 27.5 and 39 being cleared and DDB150%-Old kept. The test's assertions should pass exactly as before, and no behaviour in ClearQuarterOutsideScheme or the other rules changes.